Test fixtures and tools still write tags by opening a standalone ID3v2 tag on a file name and committing it. Tag writing belongs with the MP3 file object now. The fixture writer should go through the file object so that tests exercise the same path the application uses.

Right now WriteFixture builds a TID3v2 on its own. It sets the write version, calls SetFileName and Open, fills in the text frames, sets coAutoCorrect and calls Commit. Then it opens a separate TMP3File to read the result back. The other test helpers and tools do the same, and one peer test reads the audio header position through the tag's FileInfo. That treats the tag as the owner of the file. The file object is meant to own the tag and the audio info, so I'm moving every writer onto TMP3File.

In this function I'll make a TMP3File, take a reference to its ID3v2(), and set the write version before calling file.Open(path). That keeps the order the same as before, where the version was set before Open. The frame setters and the options stay as they are, and Commit becomes file.CommitID3v2(). The later read-back declares another `file` in the enclosing scope. The new one lives inside the if block, so that is probably fine, though the shadowing is worth a glance. The existing fixture cases, with v2.3 and v2.4, empty comments and lead/orig artists, should still round-trip unchanged. Each caller elsewhere needs an include of id3/MP3File.h.